Formula evaluation does avoidable work in its hottest path. Each operator or comparison allocates heap storage for its operands on every evaluation, even though nearly all have one or two. After evaluating any composite node, the engine also copies the result (arrays included) into a cache on the node that hardly anything reads. We want recalculation to allocate and copy less, with identical results. One thing must keep working: a function call must still hold on to a reference it returned, because the refresh of computed precedents reads it.

Today evaluateOperation builds a std::vector<Value> for the operands and a std::vector<const Value*> for pointers to them, both sized from node->children(). That is two heap allocations per operator per evaluation. At the end, evaluateNode calls setValue(result) on every composite node, justified by a comment about node orderings and diagnostics. Node is being reworked so that value() is virtual and only constants, range references and calls keep a value. setValue on any other node now throws std::logic_error, so that unconditional store has to go. I restrict it to kTagCall and store through CallNode::keepResult, which keeps the result only when it is a reference and otherwise leaves the empty value. Whatever reads value() on operator nodes for orderings or diagnostics will now see the empty value, and I still need to check those readers.

For the operands I use a small inline array with room for two, indexed like the vectors. A fixed array of two would be wrong: the child count comes from the record, so it can exceed two, and it can be zero. The inline type needs a heap fallback, and the zero case must still bind a to kNone. It probably has no empty(), so that check becomes size() == 0. children() now returns a ChildList instead of a NodeList.

Node::holdsArray, holdsAreaReference and propagateErrors now take std::span<const Value* const>, and vector overloads of holdsArray and holdsAreaReference stay for other callers. Tests should cover operators with zero, one, two and three or more operands, array and area-reference broadcasting, and a call that returns a reference (kept) or a number (empty value kept). They should also check that setValue on an operator node throws and that native routines still receive their null-terminated argument array.